The search warnings only speak up about colours no example shows when the search picks the widest tolerance it tries. A setting short of the widest can still hand half or more of the picture samples to the nearest label: samples that the narrowest setting tried leaves unlabelled. The user is not told, so background or unlabelled parts quietly end up in some label. The tool should warn whenever it labels a large share of the picture this way, and still warn about any such share at the widest tolerance. The advice should suit both cases: teach labels for those parts, or give a narrower tolerance.

Today `searchWarnings` builds a tolerance string from `report.trainParams` up front. It pushes the widened-colours warning only when `widestChosen(report)` holds and `widenedShare(report)` is positive. The wording opens with "the search chose the widest tolerance it tries" and ends with "or give the tolerance by hand". If the chosen setting is one step short of the widest, nothing is said, however much of the picture it labels. That is the gap. The tolerance only has to be below the widest for a large share of unseen colours to go silently to the nearest label.

I want the rule to be: warn when the widened share reaches a fixed threshold, or when the widest tolerance was chosen and the share is positive at all. I add a constant `kMuchWidened` of 0.5 next to `kFewHeldOut` in the header, so the threshold is named and documented with the other rules. I also rewrite the header's rule list to describe the new condition.

There is one message for both cases rather than two separate warnings. It states the share of samples the tool labels that the narrowest setting tried leaves unlabelled. Only when the widest setting was chosen does it add ", at the widest tolerance the search tries (fraction …, minimum …)". So the tolerance snprintf moves inside the branch and writes into a buffer that starts empty. I widen the buffer to 96, since the inserted phrase is longer than the old bare "fraction %g, minimum %u". The advice now names both causes: parts of the picture may belong to no label, so the user can teach labels for them too, or give a narrower tolerance by hand. "Narrower" matters because widening is the thing being warned about.

The test fixture needs care. It had two candidates, 0.1/40 and the choice, so a widest choice of {0.5, 40} was easy to build. I also want a case where the choice is not the widest but the share is large. I also want one where a middling choice with a small share says nothing. So the fixture becomes three candidates: 0.3 with minimum 40, 0.5 with minimum 2, and the choice, with `chosen` and `estimated` moving to index 2. The widest tried is then 0.5 with 40, and choosing {0.3, 40} is a genuine non-widest choice.

As the comment above the new cases puts it, the widened share is the uncovered figure less the 5 % the choice leaves. So the threshold sits at uncovered 0.55, and the tests should pin both sides of it. At 0.55 I expect exactly the new message with "50.0 %". At 0.549 I expect no warnings. For the widest choice at uncovered 0.3, the message should read "25.0 %" with the widest-tolerance phrase. At 0.05 the share is zero, so there is no warning. A {0.3, 40} choice at 0.3 should also stay silent, since it is neither widest nor past the threshold.

One existing expectation changes as a side effect. The near-chance case with uncovered 0.813 now widens 76.3 % of the picture. So it should yield both the chance warning and the new one, in that order, since the chance warning is pushed first. That vector literal also needs parentheses inside `EXPECT_EQ` once it holds two strings.